The device-context and font-selection guards live with the dialog code, so lower-level window helpers and tests still call GetDC/ReleaseDC and SelectObject by hand. Make one set of guards usable everywhere, so every DC and selected font is released reliably.

HyperLink's CalcLabelRect and Paint use ScopedWindowDC and ScopedSelect unqualified. CalcLabelRect measures the label with DT_CALCRECT and returns early when the window DC is null. Paint selects the link font, or the normal font, around DrawTextW. One other caller reaches the same guards as ui::ScopedWindowDC. The win layer's SystemDpi and a UI test's JudgeTexts cannot sensibly depend on the ui layer, so they pair GetDC with ReleaseDC, and SelectObject with a restore, themselves. The guards belong in the win namespace beside UniqueFont and the other resource wrappers. Pulling ui code into Dpi would invert the layering, so I am not doing that.

In HyperLink this is only a renaming to win::ScopedWindowDC and win::ScopedSelect. The null-DC check and the scoped blocks that restore the previous font before the focus rectangle is drawn stay as they are. I still need to check whether this file includes the new header directly or gets it through another include. I also need to check that no using-declaration or ui-namespace alias is left behind. Behaviour should be unchanged, so the existing label-layout and dialog-text tests should pass as before.